The set of suspect plane shifts weighed for ambiguities grows without bound. A page of text repeats its letters at many shifts, each only weakly supported, and every one of them currently gets weighed. Which shift stands for a cluster of near-equal shifts also depends on the order in which they were found. Only the best-supported few shifts, chosen the same way every time, should be weighed.

Right now DistinctShifts takes bare (row, col) pairs. For each shift it tries to add the shift and then its opposite, and skips any that fall within `apart` of one already kept. Nothing records how much evidence a shift has. A shift backed by one vote counts the same as one backed by hundreds, and every cluster survives. The caller, SuspectShifts, does have evidence at hand: the support of each repeat period and the vote count of each voted shift. So I'll pass a weight with every shift, in a small struct declared in the header. The caller fills it from period.support and vote.votes.

Inside, I merge first. A new shift joins the first merged entry lying within `apart` of it or of its opposite, and adds its weight there, so a shift and its negation pool their support. Then I sort by weight, breaking ties by (row, col), so that input order does not decide which clusters win. I keep the first `most` entries and emit each with its opposite, so the output still comes in sign pairs. If `most` is zero or less, the output is empty. A merged entry keeps the position of the shift that first formed it; I don't average. Tests should check that opposite signs pool their weight, that the cap holds, that shuffling the input gives the same output, and that the output alternates each shift with its negation.